A menu control array's element should report its clicks to the array's click handler, passing the element's index. Today the test for menu arrays checks growing in place and the popup, but nothing checks that clicking a loaded element reaches the array handler with the right index. A pick from a watched-items menu depends on that.

The menu test loads elements onto mnuWatchedItem0. It checks that element 2 copies element 0's caption and hidden state, and that the popup runs the pick. It never asserts that clicking a loaded element goes through the array. In a control array the handler lives on the array and tells elements apart by index, so that path is the one worth pinning down. I'll set onElementClick on element 0 before loading any others. That is probably where the array keeps its handler, so loaded elements should share it without each being wired up. The handler collects indices into a vector.

After element 1 is set up, calling one.click() should record exactly {1}. That covers two things. Clicking a loaded element fires the shared handler, and the index passed is the element's own, not 0. I put the click before the popup part of the test so it does not add to the order or pick checks that follow. Whether loadElement copies the handler or keeps a shared reference to it is worth a look in Menu before relying on it.